Users want to encode a movie as a drop-in replacement for an existing one, matching its format, tracks, and per-second data budget. Today the encode report can't show what was copied from that reference or what couldn't be matched. It also labels tracks by list position instead of their real numbers.

The report structure describes each audio track by rate, bits, stereo, codec, exactness and SNR, and the printers label a track by its index in the vector. When an encode copies its setup from a reference movie, track numbers need not start at zero or be contiguous. So the index is wrong, and each Track needs to carry its own number. The report also needs a place to record what came from the reference: its name, which properties were taken, and which ones could not be matched. It should also hold the reference's busiest second as a budget, whether our own busiest second stayed within it, and how many seconds had their quality lowered to get there.

I group these fields into a nested Like struct guarded by has_like, so reports for ordinary encodes print nothing about a reference. A budget of zero means there is no figure. The JSON printer then writes null for the budget and held fields rather than a misleading zero. The text and JSON printers both need updating, and the JSON track entries gain a "number" key. Tests should check that track numbers survive gaps and that a reference with silent tracks yields no budget. They should also check that a missed budget reads "NOT held".